Building the index of entry names costs quadratic time on a listing whose names collide. The name hash is a fixed function, so anyone can work out ahead of time a set of names that all land in the same run of slots and make every lookup walk that run. The hash should differ from one parse to the next, while tests can still fix it and count the probing work. The per-entry path also reads each link and name several times over, once per rule; one pass should be enough, and what gets reported must not change.

Today `name_hash` is an unkeyed mix: eight bytes at a time, each multiplied by a constant and xor-shifted, then a final avalanche. The index takes its home slot from the low bits of the hash's upper half and keeps those upper 32 bits beside the entry number. Since the function never varies, names can be searched for offline so that they share the upper bits. Each insert then passes over every earlier colliding slot, and a long listing of such names costs quadratic time. No other unkeyed function fixes this, because any fixed function can be searched the same way.

My plan is SipHash-1-3 under a key that lives in `kldlp_ctx`. `name_hash` takes the context and fills the key from the platform's `rand32` the first time a name is hashed, then sets `keyed` to 1. Drawing the key lazily means a page with no entries never touches the random source. A test can set `key` and `keyed` in advance and get a fixed, reproducible hash. I choose 1-3 over 2-4 because it does fewer rounds, and a table key does not need the full 2-4 margin. The home slot still comes from the upper half, and I write it as `home_slot` so the rebuild and the lookup cannot drift apart. I also add a `probes` counter for occupied slots passed over during lookups and rebuilds. That gives a test something concrete to check: the probe count stays small even when names are chosen to collide under a known key. Every caller of `name_hash` has to pass the context, and those call sites still need a look.

The second part is about per-entry work. `plain_segment` scans the href for "/", ":", "?", "#" and NUL. Then the href is decoded into `ref`, which gets reused for the name. Then `name_ok` scans again with its word-wise `plain_word` test. A single table of byte kinds (slash, delimiter, NUL, "%", "&", control, high) answers every one of these questions, so one pass yields a mask and each rule becomes a bit test. `name_ok_kinds` runs the dot, control and slash checks and calls `utf8_valid` only when a high byte appears. `name_ok` becomes a thin wrapper over it.

With SSE2, `kind_mask16` flags the bytes in sixteen that have a kind, and only those bytes are looked up in the table. A signed compare below 0x20 also catches every byte of 0x80 and above. That is intended, because the table lookup afterwards separates high bytes from control bytes. NUL is marked both as NUL and as control. For the tail, the final sixteen bytes overlap the step before rather than reading past the text, and texts shorter than sixteen go one byte at a time.

The decoding of a plain segment merges into the same pass, so the raw segment and the decoded name each get their own kinds. This matters because "%2F" has no slash in the raw link but does put one in the name. Decoding needs an output that is never the input, so the name gets its own `name` buffer and `ref` holds only the href. Whole sixteen-byte stores are acceptable only because the output never runs ahead of the input, which keeps every store within the n + 1 bytes of room. A lone "%" or an incomplete "%4" is copied as it stands.

Tests have to pin down that none of this changes results. Long links take every troublesome insert ("%2F", "&#47;", "%C3%A9", raw high bytes, "%00", "%7F", "%", "%4", "?", "/") at every offset, over lengths from 14 to 40, with and without a trailing "/", and each must come out the same as the resolver path. The hash itself gets checked against the published SipHash-2-4 reference outputs, which share every step with 1-3 apart from the round counts.